Summarizing the differences between two sides (run count, differing bytes, per-bucket counts) happens in one blocking call that reads the whole pair. The window that shows the summary cannot update or stay responsive while it works, apart from a progress callback. I want the summary built in slices that the caller can drive a bit at a time. The result must be identical to the one-shot summary however the slices are cut.

Today `TDiffEngine::Summarize` holds everything in locals: the summary, `first`/`last`/`span`, the `bucketOf` and `add` lambdas, and `before`, which carries the previous position's kind so runs are counted correctly across piece boundaries. It loops over pieces of `PieceSize` until `last`. Because that state lives on the stack, nobody can stop partway and resume. I'll move it into a small class, `TDiffSummaryRun`. The constructor captures `First()`/`Last()` once. `Step(positions)` reads up to that many positions, in pieces no larger than `PieceSize`, and keeps `FBefore` across calls. It needs `ReadPiece`, `Kind`, `FA`/`FB` and `FBoth0`/`FBoth1`, so I make it a friend rather than widen the engine's public surface. `Summarize` then simply drives a run in `PieceSize` steps and checks `progress(Done(), Total())` after each one, keeping its signature and its cancellation through `std::nullopt`.

Edge cases: a step boundary can split both a piece and a run, so `FBefore` must survive between steps, or a run gets counted twice. `Add` is only reached when there are positions, so the span is nonzero there. I also clamp the bucket index to `nb - 1`. A `positions` value below 1 must still make progress. The span is frozen at the start, so a pair that changes needs a new run. The test should cut the work into random slices of 1 to 20 positions, check that `Done()` reaches `Total()`, and check that runs and buckets match the brute-force reading.